The download archive keeps one record per saved picture: its address, folder, path, size, save time and album. It holds nothing that shows whether the file on disk still has the bytes that arrived. We want the archive to keep each saved file's SHA-256, taken while the bytes came in. It should follow the file when the file is renamed, for example after a format fix. Archives made by earlier releases must keep opening and keep their records. Pictures saved before this simply have no checksum. Later work can then use the checksum to check saved files.

Today the archive's `saved` table has six columns, `PRIMARY KEY(address, path)`, and the schema is at version 1. `Migrate` only knows two starting points. One is a fresh database. The other is the version 0 layout, which it renames to `saved_v0`, recreates and copies back with a positional `INSERT OR IGNORE INTO saved SELECT ...`. At the end it always sets `user_version = 1`. `RecordSaved` writes six values and `FindSaved` reads four columns into `SavedPicture`. There is nowhere to put a checksum. The fetch side is meant to hash the bytes as they stream to disk, and that value currently goes nowhere.

I'll add a `sha256 TEXT NOT NULL DEFAULT ''` column and raise `kSchemaVersion` to 2. The default matters. Version 1 rows have no checksum, and an empty string is an honest "unknown". NULL would force every reader to special-case it, and inventing a value is worse. For a version 1 database I can use `ALTER TABLE saved ADD COLUMN`. SQLite allows a NOT NULL column there as long as it has a non-null default. That is far cheaper than the rename-and-copy that version 0 needs, and the existing rows and primary key stay untouched. I still run `kSchema` afterwards so every table and index is present, since it is all `IF NOT EXISTS`. The version 0 path stays as it is. It builds the new table from `kSchema`, so it already gets the column.

One trap is the version 0 copy. It inserts by position, and that breaks once the table has seven columns. I'll name the six target columns so `sha256` takes its default. In `Migrate` I branch on `version()`. If it is 1, I add the column and then apply the schema. Otherwise I keep the old sequence. Both branches then write `user_version = 2`. I need to check that `version()` reads the value before anything changes it. It should, because the pragma is written last.

`RecordSaved` binds a seventh parameter. `Statement::Bind` appears to take u16 text, so I convert the UTF-8 hex with `Utf8ToWide`. `FindSaved` selects `sha256` and converts it back with `WideToUtf8` into a new trailing `SavedPicture` field. Hex digits survive both conversions unchanged.

Outside this file, `SavedPicture` gets its `sha256` member. `FetchResult` carries the hash computed during the transfer. `ItemLog::Saved` and `Record` pass it through, with a defaulted argument so skip paths and other callers still compile. Existing aggregate initialisations of `SavedPicture` in tests get an explicit `""`. `RecordMoved` probably already keeps the other columns when it rewrites the path. I should confirm that, because the checksum has to follow the renamed file.

Tests should cover three things. First, a downloaded and format-fixed file is found under its new name, with a 64-character checksum equal to `Sha256Hex` of the file's contents. Second, a hand-built version 1 database opens, keeps its row and reports an empty checksum for it. Third, a checksum recorded after that upgrade reads back exactly. The version 0 test should still pass, which shows the named-column copy works.